In the address book, the commands that set marks 1 through 8 (ids 20030–20037) do nothing, and the group members' menu isn't wired up either. A user should be able to mark selected entries, group lists, or group members. They should also be able to act on members from that menu.

The controller header declares handlers for adding senders, new entries, group lists, editing group members, clearing marks, and copying. Nothing claims the eight mark commands, and there is no override for the group-member menu command. I'll declare OnSetItemMark(int mark) and register it as a single command row spanning kCmdFirstAddressMark through +7. The handler receives a mark from 1 to 8. I'm also declaring OnGroupMemberCommand as an override, with private helpers for copy, delete, change, and new mail to members. Their bodies go in GroupMemberCommands.cpp.

The mark handler branches on focus. If the group member list has focus, it writes the symbol into the selected member rows and saves the shown group list. Otherwise it works on the address list. For a row backed by a .txt file, it rewrites the group list header with mark - 1, because group lists count marks from 0. Any other row is treated as a vCard entry, which gets written back with the mark unchanged. If a file fails to read, or a vCard fails to write, that row is skipped and its cell is left alone. Tests should pin down the off-by-one for group lists and that failed rows keep their old cell.